This benchmark carries its own full recipe for reaching a PostgreSQL server. It either picks up the test server that scripts/test.sh describes through its QUILLET_TEST_PG_* variables, or it starts a throwaway server with scripts/test-postgres.sh behind a private ODBC setup. Other benchmarks that need PostgreSQL would have to copy that recipe, and the copies would drift apart. The server handling should be written once, in the shared benchmark support, and used from there. This benchmark should keep behaving exactly as it does now: same variables, same fallback, and still creating and filling its own table.

Right now the file's PostgresServer does everything itself. If QUILLET_TEST_PG_ODBC is set, it reads the user and password from the environment, then looks up Port, Database and Servername for the QUILLET_TEST_PG_DSN data source through a local ProfileValue helper that calls SQLGetPrivateProfileString. Otherwise it finds scripts/test-postgres.sh, either under QUILLET_SOURCE_DIR or two folders above the binary. It derives a port from the pid and starts the server in workDir/pg. It then writes a private odbcinst.ini, odbc.ini and user.ini, points ODBCSYSINI and ODBCINI at them, and builds a DSN connection string. Throughout, it writes straight into the g_pg* globals. Stop runs the script's stop command only when this process started the server.

None of that is specific to this benchmark except the table work in Fill. The shared support header already holds common helpers such as NameTheApplication. I'm moving the whole server recipe there as BenchSupport::PostgresServer. The shared version keeps its results in members (Odbc, Host, Port, User, Password, Database) rather than in this file's globals. ProfileValue moves along with it as OdbcProfileValue, and the header now needs QProcess and odbcinst.h.

In this file I keep a struct named PostgresServer that derives from the shared one. That way the existing call sites for Start, Stop and Fill need no edits. Its Start calls the base Start and, on success, copies the members into g_pgOdbc, g_pgHost, g_pgPort, g_pgUser, g_pgPassword and g_pgDatabase, which the rest of the file still reads. I considered rewriting every reader of those globals to go through the server object. That would churn much more of the file for no benefit, so copying the values once is the smaller step. Stop is no longer defined here and comes from the base.

There are some edge cases to keep. Previously g_pgHost was assigned only when Servername was non-empty, so it kept its earlier default. Now the base member Host defaults to 127.0.0.1 and is overwritten only by a non-empty Servername, and Start always copies Host into g_pgHost. The initial value of g_pgHost still needs a look, to confirm it matched 127.0.0.1. Otherwise the external-server path would report a different host than before. The external path still fails when Port comes back empty, and the self-started path still fails when the script is missing or the ini cannot be written. In that second case Started is already true, so Stop still cleans up. The ini text, DSN name and credentials stay the same.

For verification, the benchmark should run both ways: with the QUILLET_TEST_PG_* variables set by scripts/test.sh, and without them so that it starts its own server. In both cases it should connect, fill its table and stop its own server afterwards. The globals should end up with the same values as before.